When a file conversion cannot read its input, the error always says "no such file", even when the path exists but is a directory, is unreadable, or fails for some other reason. Users need the real reason. Separately, lossy or approximate conversions finish silently. Whatever the conversion run reports should appear as a warning on the file's result, so users know the output may not be faithful.

Right now convertFile checks the input only with QFileInfo(in).isFile(). On failure it returns a NotFound failure whose message is the path plus ": no such file". That check cannot tell a missing file from a directory, a permission problem, or anything else, so the message is often wrong. I want a shared input check that fills in a reason string. varnel::CheckInputFile, in documents/InputFile.h, fits: it takes the encoded path and an out-parameter for the reason. I'll keep FileError::NotFound and exit code 1 so callers that branch on them behave the same. Only the text changes, to the path, ": ", then the reason. I still need to confirm that CheckInputFile always sets the reason when it returns false, so the message never ends in a bare colon. Tests should cover a missing path, a directory, and an unreadable file, and check each message.

After varnel::RunRoute succeeds, the state s carries lastReport. It is currently dropped. If it is non-empty I'll push its summary, prefixed with the input path, onto result.warnings. A test should check that a clean conversion adds no warning and a lossy one adds exactly one.